Two test fixtures build the same logged-in main window in almost identical ways. MainCommandsTest (user "cmduser") and StoreOutcomesTest (user "guarded") each reset the message script, answer every message with OK, make the tray icon available, start a server, register and log in, create the main dialog, install its commands and show it. Each also undoes all of that on teardown. This duplication makes every new main-window test suite copy it again, and the copies can drift apart. I want one shared fixture for this setup, with each suite naming only its user.

Today MainCommandsTest derives from test::SessionTest and does all the work in its own SetUp. It resets CZPMessageScript, installs a responder returning kIdOk, calls CTrayIcon::SetAvailableForTests(true), runs StartServer(false), asserts Register and LogIn, then creates CZPMainDlg and a CZPMainCommands that it installs. The dialog owns the commands. TearDown resets main, clears the tray override, resets the script and chains to SessionTest::TearDown. The class also carries the Asked helper, which searches the shown messages. StoreOutcomesTest repeats almost the same setup and differs only in the user name and some extra store cleanup.

I plan to move this into a test::MainWindowTest in a new main_window_fixture.h. It takes the user name as a constructor argument, because that is the only thing that varies. A virtual hook or a template would be heavier than needed. The fixture should own main, commands and probably Asked, so MainCommandsTest shrinks to a constructor passing "cmduser". StoreOutcomesTest keeps its own TearDown and must chain to MainWindowTest::TearDown. It still resets main before its store cleanup, which keeps the existing order.

Setup uses ASSERT_TRUE, so it has to stay inside SetUp and not run in the constructor. The new fixture must also handle teardown when setup fails partway, with main still null. The existing tests are the check here. They should pass unchanged in both files, which confirms that Asked, main and commands still resolve through the base class. Separately, the include order in this file gets sorted so that <fstream> comes after QTimer.